Language-file entries are read everywhere by bare numbers. Examples are caption(8), entry(57) and a table of {3, File}, {4, ...}. A reader has to keep the numbering of the language file in their head to know which text goes where. It is easy to type 67 where 68 is meant, and nothing catches it. Give each of the numbered entries a descriptive name and use those names at every place that reads an entry. The numbering of the language file itself must not change, and loading, captions and messages must behave exactly as before.

Today Language exposes entry(int n) and caption(int n). Callers pass literal numbers. KrossFileFilter uses caption(8). AnswersFileFilter uses entry(57). OverwriteQuestion joins entry(58) and entry(59). builtInCaption keeps a table of int-to-Russian pairs. frmForma::applyCaption maps ints to widgets. fileMessageEntry returns 0, 60, 61, 62 or 63. frmRazKletok reads 42 to 45 and 30. CopyKross reads 3, 8, 67, 68 and 55. Even the header comments speak of "entry 57" and "entry 58". None of this is wrong, but the meaning lives only in the numbers. One transposed digit silently shows the wrong text.

I want a scoped enum in the header, one name per number, with the underlying int kept explicit. Entry 23 is unused, so it gets no name. Entry 0 becomes None, meaning "no entry, empty text", because fileMessageEntry already uses 0 for FileStatus::Ok. Some entries serve more than one role. FileMenu (3) also opens the file failure messages, CrosswordMenu (8) is also the crossword filter and the page heading, and 55 sits between title and author. I'll note those roles in short comments so the name doesn't mislead. Where the number is ambiguous, I'll read how it is used, for example 53 as the answer label, 69 as the cell coordinates, and 20 as the right-to-left style.

I'll keep the int overloads and add LangEntry overloads that forward through a constexpr entryNumber. I won't replace the int versions, because some code still works with raw numbers. Loading a file walks entries by number, the "1 to 24 and 48 to 75" ranges are numeric, and applyCaption receives an int from the loader. Putting an enum into every numeric loop would be churn with no payoff. Those places compare with entryNumber(e) == entry instead. A scoped enum, rather than plain constants, makes an accidental int where a name is expected a compile error at the migrated call sites, and the overloads stay unambiguous.

Call sites to convert are the three Language helpers, the builtInCaption table (its struct field becomes LangEntry), applyCaption's target pairs, and fileMessageEntry, whose return type becomes LangEntry. Its callers need a look, because they probably pass the result to entry() or test it against 0. Both still work if they call entry(LangEntry) or compare with LangEntry::None, but an int comparison would no longer compile. The same holds for frmRazKletok's text lambda and the CopyKross captions and overwrite prompt. Anything else that calls entry or caption with a literal should probably be swept too, so the numbers don't linger half-migrated.

The edge cases are small. None must map to 0 so entry(None) stays empty, as entry does outside 1 to 75. The names must keep exactly their old numbers, or a caption moves to the wrong widget. I'll also update the header comments that cite entry 57, 58 and 59 to use the names.

A test should pin down that entryNumber gives the expected int for a handful of names, including None, a gap neighbour such as 24, and 75. It should check that entry(LangEntry) and caption(LangEntry) return the same bytes as their int forms, both before and after a file load. And it should confirm that fileMessageEntry still maps each FileStatus to the same numbers as before.